The lag layouts in the table data are being repositioned, and the test that checks where lag racks place their balls still expects the old spots. It should pin the new apex position and the back-row distance, so that a layout refit cannot silently drift from them.

Today `LagRacksAndLayoutsPlaceTheirBalls` reads the layout group for the rack: group 3 when `ruleSet` is 2, otherwise group 4. It expects ball 1 at x 85, y 100, and the last ball at y 82. That last ball is ball 9 for rule set 2 and ball 8 otherwise. Those numbers describe the layouts before the refit. Once the table data moves them, the assertions fail, so they must follow the data. I am not weakening them into a range check.

The new values are an apex at x 84, y 130, and the last ball at y 104. That is 26 behind the apex, which is two rows 13 apart. I will note this beside the assertion so that the number reads as geometry rather than a magic value. The test should keep the per-rule-set choice of group and last-ball index as it is.

The moved layouts probably change how scripted play turns out. The playthrough's tournament final may no longer be won by the same touches, so it is probably worth checking that test and the saves it expects.